The simulated study is meant to be a replicate whose mean is the block's expected data, but today it is not. It rounds the design's adults N, its young N × PRPNY and each period's recruits to the nearest whole animal once, so whenever those numbers have a fraction, every replicate is off by the same amount and the average drifts away from the expected data. The simulated counts should average exactly to the design's numbers, fractional or not, so that simulation and expected data agree. Negative recruitment should still be flagged, but not for mere floating-point noise.

Right now `planStudy` turns N into a whole number with `llround`, and NY into `llround(N * PRPNY)`. For each later period it computes B = N − FI·N − FY·young, rounds it, and stores it as an integer. `drawStudy` then starts with exactly `s.N` unmarked adults, adds the fixed `s.B[t]` each period, and in capture periods marks young out of exactly `s.NY`. The expected data, though, is built from the design's unrounded numbers. When N·PRPNY or B has a fraction, every replicate carries the same rounding offset. The mean ends up biased, and no number of replicates removes it. The mean-equals-expected test can only pass on designs where these numbers happen to be whole.

The fix I want is to keep the design's numbers as real values in `Study` and turn them into whole animals only inside each replicate. I do that with randomised rounding: take the whole part, and add one more with probability equal to the fraction. The expectation of that draw is exactly x, so every count that starts from it keeps the design's number as its mean. I considered two other routes. One is to keep the deterministic rounding and feed the rounded numbers into the expected data too, but then the expected data no longer describes the design. The other is to draw the counts from a Poisson or similar distribution, but that adds far more variance than needed. Randomised rounding adds at most a Bernoulli's worth.

`Study::N`, `NY` and `B` become doubles, and the header comment describing the simulated study has to say how whole animals now come about. In `drawStudy` I round N once at the start. I round B(t) afresh in each period t > 1. I round NY afresh in each capture period, and that count both supplies the young to mark and leaves the unmarked young for the next period. `kMostAnimals` at 1e12 keeps the floor and the cast to int64 exact.

There is one detail in the rounding helper. When x is already whole I skip the uniform draw entirely, so designs with whole numbers do not consume extra random numbers. Their replicates then draw as many numbers as the current code does. The helper assumes x ≥ 0. N is presumably guarded by `studyProblem`, which still needs a look, and B is clamped to 0 before it is stored.

Negative recruitment needs care. Before, B was rounded, so a tiny negative from floating-point error rounded to 0 and was never flagged. Without rounding, designs where N − FI·N − FY·NY is exactly zero on paper can come out as something like −1e-13·N, and the flag would fire spuriously. So I compare against a relative slack: B < −1e-9·N counts as negative, and anything from there up to zero is treated as zero. The clamp itself stays the same, B > 0 ? B : 0.

The tests should pin down that the mean over many replicates lies within a few Monte Carlo standard errors of the expected data. That should hold for designs where N·PRPNY and the recruits are fractional, which the old code would fail. The tests should also check that a design with zero recruitment by construction does not raise `negative_recruitment`, while a clearly negative one still does. It is probably worth letting the tolerance helper take the number of errors as a parameter, so tighter or looser checks can share it.